RTF import gets three things wrong about character and paragraph styles. A font that names no charset falls back to the default charset instead of the code page its text was read in. Sub- and superscript runs come out at double size. Table cells, list markers and header or footer content have no plain paragraph style with zero indents and a given alignment. Imported documents should keep their encoding, sizes and layout.

Today TextTemplate takes the run, its font, and the unicode and jump flags. It sets Charset to SYMBOL_CHARSET for symbol fonts, else to the font table's Charset, else to DEFAULT_CHARSET. It can't tell a font that omits a charset from one that names the default, and it has no idea what code page the run was read in. I'll add a TPGCodePage runPage parameter. When the font has no CharsetGiven, the charset comes from CodePageToCharset(runPage). That function scans charsets in order, skips CP_ACP, OEM and Mac, and returns the first match, so the result is deterministic. Every caller of TextTemplate must now pass the run's page.

Sub- and superscript sizes arrive doubled, so when VShift is nonzero I halve the size with round-half-even and clamp it to at least 1. The new table, list and header/footer import needs a plain paragraph style. FindOrAddPlainParaStyle returns 0 when style 0 already has zero indents and the requested alignment, or when style 0 doesn't exist. Otherwise it finds or appends a non-standard copy of style 0. Tests should cover charset inference, halved script sizes, and that the plain style is reused rather than duplicated.